The subst action skips a file it has already rewritten only when the path text is the same. A file that two patterns reach through a linked folder, or through a folder written in other letter case on Windows, is therefore rewritten twice, and the second pass replaces tags in content that has already been substituted. The check should recognise one file whatever name reaches it. Two hard-linked names should still each be rewritten once, because the rewrite puts the new content in a new file under the first name. The platform tests should pin down this file identity.

Today process_files keeps a std::set of path texts and skips a path when inserting it fails. The finder builds each path from the folder and the file name, so "conf/a.cfg" and "linked/a.cfg" are different texts for one file, and both get rewritten. The platform layer already has SameFile, which compares device and inode with lstat. Calling it pairwise against every earlier path would be quadratic and awkward. A better fit is to expose the identity itself, device plus inode (volume serial plus file index on Windows), with operator== and operator<, so the set can hold identities. SameFile then becomes two IdentityOf calls and a comparison.

The timing of the note matters. subst_file writes the new content through a new file, so the name gets a new inode. If I record the identity before the rewrite, a hard-linked second name still has the old inode, matches the record, and is wrongly skipped even though it keeps the old content. So I record after the rewrite. The replaced file's new identity then does not match the hard link, while a linked-folder path to the same name resolves to the new inode and does match. I also keep the path text in the set, so a file that cannot be examined is still caught by the plain text match. IdentityOf uses lstat, so a symlinked file has its own identity, as SameFile does now. An empty path or a missing file returns false and leaves the output untouched.

The platform test should check several things. A linked folder, a ".." path and a hard link all give the original identity. A symlink itself differs. After a rename replaces the file, the name reached through the linked folder has a new identity and no longer matches the hard link. Failure leaves the value alone. In the subst tests I add a linked folder in both pattern orders, and a hard-link case where both names end up "@B@ b" with no skip logged. The header comment on RenameFile needs a look too, since the test relies on it replacing an existing name.